The firmware sources mix two brace styles. In this file, function definitions put the opening brace on its own line, while much of the code keeps it on the signature line. Trailing-comment alignment and line wrapping also vary from file to file. The wanted outcome is one consistent, formatter-driven style across the tree, so that diffs stay small and reviews can focus on behaviour.

Each definition here, initWriteBuffer, appendToWriteBuffer and flushWriteBuffer, opens its brace on the line after the signature. Other files do the same in places, for example the test helpers, the TEST bodies and ClockTest's SetUp and TearDown. Meanwhile inline helpers such as loadVec3 keep the brace attached. Trailing comments are padded to columns that no longer line up, and long lines are wrapped at different widths. This drift probably comes from hand edits with no shared formatter config. The fix is to apply one style everywhere: attach function braces to the signature, align trailing comments by block, and wrap at one consistent column width. That is better than touching only the functions that look worst.

Nothing in the write buffer changes. It still sets flush, arg, buffer and length, appends, flushes once length reaches capacity, and flushes whatever is pending on demand. Because the change is whitespace only, the existing WriteBuffer and clock tests should pass unchanged. It is probably worth adding a formatting check so the style does not drift again.